Compiling a publication checks every member path for names that differ only in letter case, and that check rereads each folder on the path every time. A folder with many files therefore costs time that grows with the square of its size. The check should stay linear and still report the same clashes.

Right now `TPublicationCompiler::CheckNames` calls `PathHasCaseClash` for each path. That function walks the path from the root and, for every component, asks `CaseInsensitiveMatches` for the names in the folder built so far. That probably means a fresh directory read each time, so N files in one folder cost about N full listings. I will add a checker class, `TCaseClashChecker`, that keeps each folder's listing in a cache keyed by native directory, with an empty directory read as ".". Each listing is a map from the `LowerCase` name to the real names, sorted so that `first` and `second` come out in the same order as the old sort. Looking up a component is then a single map find. A missing entry, or an `opendir` that fails, still means "nothing further exists to clash".

`PathHasCaseClash` stays as a wrapper around a throwaway checker, so other callers keep their behaviour. `Compile` creates one checker per run and passes it into `CheckNames`. The cache lives only for one compile, so renames made between runs are picked up. Entries for "." and ".." land in the cache but are never looked up, because those components are skipped. Tests should check that a clash reports the same two full paths as before, that a clean tree passes, and that a drive prefix is still stripped.